Several test files each carry their own small helper for telling the fake SNTP server how to behave: how far its clock is ahead, what fault to inject, how long to hold a reply back. The helpers differ only in name and defaults. The SNTP query tests also spread near-identical checks over separate tests for long replies and host-name lookup. I want one shared way to describe a test server's behaviour, used by every suite. I also want the offset measurements folded into a single table of cases, so each case gets the same checks and the tests are easier to read and extend.

Today the SNTP query fixture has two protected helpers. Answer sets the clock offset, the turnaround and the reply delay. Fail sets a 30-second offset plus a fault. The sync controller's end-to-end fixture has its own static Behaviour and Serve, and the dialog fixture has a Serve that also fixes the offset at 30. All of them fill in a CSntpResponder::Behaviour from the same handful of fields, so the same knowledge lives in three places.

I'll put one inline helper in the shared sync test support header. It takes the clock offset, an optional fault that defaults to None, and an optional reply delay, and returns the Behaviour. For that, the support header has to include the responder's header, and this file includes the support header in place of the responder header. I'm keeping it as a function that returns a value rather than a fixture method. The end-to-end test drives more than one responder, and the skip-bad-datagrams test needs to adjust the result before setting it, for instance by setting bThenAnswer. A returned value covers both cases. The callers that used Fail now pass 30 and the fault explicitly. WaitsForASlowReply passes None and 1000 ms.

MeasuresAServerAheadOrBehind, ResolvesHostNames and ReadsTheHeaderOfALongReply all check the same thing: the measured offset matches the server's clock. They differ only in turnaround, reply length and host. I'll make them one table of offset, turnaround, reply bytes and host. The table needs turnaround and reply length, which the shared helper doesn't take, so the loop sets those Behaviour fields directly. QueryBest gains a host parameter that defaults to loopback, so the "localhost" case also picks the least-delay sample. As a result, the host-name and long-reply cases are now judged by ErrorBound rather than a flat 0.01 or a single sample. They also now get the delay bounds, the stratum 2 check and the leap-indicator check that only the first case had. Streaming the offset into the assertion messages tells me which row failed.

SendsClientRequests and SendsNoMoreRequestsThanItsLimit called Answer(0) only to reset the responder. Without that call they rely on the responder's default Behaviour answering with no fault and zero offset. That is probably the default, since the struct is default-constructed everywhere, but I still need to check the field initialisers in the responder before relying on it. If the defaults differ, those tests would only measure an unexpected offset; they assert request counts, not offsets.

The other suites follow the same pattern. The controller and dialog fixtures drop their own Serve helpers for the shared one. The dialog constructor keeps a comment explaining why 30 seconds is used: the platform refuses so large a step. The thin Cp936 wrapper in the support header goes too, and callers use Cp936FromUtf8 directly. A few neighbouring controller cases are trimmed because the server list's own unit test covers ordering.

There is no behaviour change to the product here, so the tests themselves are what I need to watch. Every former assertion should still hold against the same responder settings. The merged table must exercise positive and negative offsets, a 100 ms turnaround, a 120-byte reply and resolution of "localhost". I'll build and run all three suites to confirm that nothing still refers to the old helpers.